Two sweeps that finish within the same second get the same CSV file name, and the second one silently truncates and overwrites the first sweep's output. Nothing warns about it, so a whole sweep's data can simply vanish. Each sweep should land in its own file in the output directory: a file already there, whether from an earlier sweep in the same second or anything else, must never be opened or clobbered. The decoder should still report the bare file name it actually wrote, and failures to create the file should keep surfacing as output-open errors.

Today `CsvFile::create` opens the given path with O_CREAT | O_TRUNC, and the decoder builds that path itself from `csv_file_name(std::time(nullptr))` joined onto the directory. The name only has second resolution, so a second sweep in the same second truncates the first one's file. Checking for existence before opening would leave a window between check and open. The reliable fix is to let the kernel decide by opening with O_EXCL and moving to the next candidate name on EEXIST.

The candidate names come from `csv_file_name(when, attempt)`, so the file class needs to own the naming loop. It will take the directory and the timestamp, try attempt 0, 1, 2 and so on, and keep the chosen bare name so the decoder can return it. That means `join_path` moves out of the decoder into this file, and the decoder no longer includes the name header. I retry `open` on EINTR. Any errno other than EEXIST is a real failure and is returned right away, so an unusable directory still becomes OpenOutput carrying the system error. I cap the attempts at 1000. More sweeps than that in one second are not realistic, and if the cap is reached I report EEXIST instead of looping forever. The move constructor has to carry the name along with the fd and the buffer.

Tests should cover several things. Two decodes at the same timestamp must produce two distinct files, and the first file's contents must stay untouched. The returned name must equal the file actually created. An unwritable directory must still give OpenOutput. Any test that earlier aimed the predicted name at /dev/full will need a look, since an existing target is now skipped instead of opened.